When applying, keeping, putting back or undoing changes to an app's files fails, each failure is reported only as an English sentence that is assembled where the failure happens. Those messages cannot be translated, and neither tests nor callers can tell what kind of failure occurred without matching the wording. Every failure should instead say what kind it is and carry the particular values involved, such as the path, the backup folder or the system's error text. The wording should then be produced in one place, so it can be translated and checked consistently.

Today every failure in this file is a string. The local `failure(why)` helper wraps `Files::Result::failure` around a sentence built on the spot: "it could not be put back: %1", "it could not be kept in %1: %2", "the image could not be encoded", "it was changed after the apply", "its list of changes cannot be read". `linkInTheWay` also returns a QString, and callers test `isEmpty()` to decide whether a link blocks the path. When `fstat` fails, the raw `old.errorString()` becomes the whole message. The result is English prose baked in at many sites. It cannot be translated, and the only way to ask what went wrong is to compare text.

The lower-level file code and the package writer are moving to a `Reason` value plus a list of detail strings, and the image damage checks to a bare `Reason`. `Result::failure` now takes a reason and its details, and `Result::systemError(errno)` replaces `errorText`. This file has to follow. The helper becomes `failure(Reason, const QStringList& details = {})` and passes both through unchanged. Each site names its reason and hands over only the variable parts: `NotPutBack` with the inner error, `NotKept` with the backup and the inner error, `System` with the error string, and `ImageNotEncoded`, `ChangedSince` and `UndoListUnreadable` with no details at all. The detail order matters, because whatever renders the text probably fills placeholders by position. For `NotKept`, the backup has to come before the inner error, as it did in the old sentence.

I could keep strings and add a code alongside them, but that leaves two sources of truth that can drift apart, and the wording would still not be translatable. Passing the reason all the way up and rendering it once is cleaner, and it matches what the other files already do.

`linkInTheWay` changes to return a `Problem` that converts to true when something is in the way. Every caller has to be inverted with care. The old `!…isEmpty()` becomes a plain truth test, and the old `isEmpty()` becomes a negation. That includes the guard that removes the backup after putting back, the one that writes the completion mark, `removeStaleTemporaries`, `recoverStoppedApply` and `planAppUndo`. Getting any of these backwards would either delete a backup through a link or skip work for no reason, so each one needs a second look. In `applyAppPlan`, the problem goes straight into `Files::Result::failure(why)`. That relies on `Problem` carrying its own reason and details, which I still need to confirm in the `Files` header.

`undoApp` is the odd case. `undo.refused` is still a string that `planAppUndo` sets, but I want to stop showing it verbatim. Undo is probably refused only when there is nothing to undo, so I report `NothingToUndo` with the backups folder path as the detail. That assumption needs checking against every place `refused` gets set. If some other refusal exists, it would be mislabelled, and it would need a reason of its own.

Tests should check the structure, not the sentences. A conflicting path should yield `ChangedSince`. An unreadable journal should yield `UndoListUnreadable` on the backup path. An image with empty bytes should yield `ImageNotEncoded`. A file that cannot be kept should yield `NotKept` with the backup as its first detail. A symbolic link under a changed path should fail with the link's reason and leave the backup in place. Separately, one test on the rendering should confirm each reason turns into sensible text with its details filled in the right order.